Each measurement run currently waits a long time for the test process to exit after its window is asked to close before giving up and killing it. That slows down repeated benchmark sweeps. The grace period should be much shorter so runs finish faster, while still letting a process that closes cleanly exit normally.

In RunOnce, after sleeping LaterMs and sampling peakLaterMb, I post WM_CLOSE to the found window, if there is one. Then I wait up to 5000 ms for the process before calling TerminateProcess, and after that I wait again for up to 5000 ms. The first wait is the one that matters. When the app ignores or is slow to handle WM_CLOSE, or no window was found and nothing was posted, every run sits idle for up to five seconds before being killed. Across many iterations that adds up. The memory figures are already captured before the close, so a forced kill does not change the measurements.

I'm cutting only the first wait to 1500 ms. The second 5000 ms wait stays as it is, because once TerminateProcess is called the process should die quickly, and that wait only makes sure the handle is signaled before CloseHandle. A normal shutdown taking longer than 1.5 s would now end in a forced kill with exit code 1. That is probably fine here, since the exit code doesn't appear to be used, but it should be checked. A quick check should confirm that a well-behaved target still exits before the wait runs out, and that a hung one is terminated after about 1.5 s.